The skinned controls' `create` methods take a position and size as four loose floats: x, y, width, height. Call sites end up as long runs of bare numbers, and that is easy to misorder. Many also have extra positional arguments squeezed between the geometry and the options. Creating a control should instead take its bounds as one rectangle value that reads as a unit. The label tests need to follow the new form so that they keep compiling and keep checking the same placements: label bounds at 20, 40 with width 200 and height 20, and the panel behind one of them.

Today `SkinLabel::create` takes the host handle and the text, and `SkinShape::create` takes the host handle, then x, y, width and height as separate floats, with the options struct after. Inside, `SkinShape::create` immediately packs those four values into `RectF{x, y, width, height}` to pass as `.bounds` to `registerControl`. So the rectangle already exists as a concept. It just isn't part of the public signature. Callers like these label tests write `20, 40, 200, 20` directly after a string. A swapped width and y would compile silently and only show up as a misplaced control.

The shape header and source are moving to `create(host, const RectF& bounds, ShapeKind, options)`, and the label API is probably getting the same treatment. Since the label tests call `label.create(window.handle, text, ...)` with four numbers, they won't compile once the overload is gone. I'd rather not keep both overloads. Keeping the float form alongside would leave two spellings of the same call. Callers would also face an ambiguity risk with the options default argument, and the point of the change is to make one form canonical. Passing `RectF` by const reference matches what `SkinShape` does and costs nothing.

In this test file the edit is mechanical. Every `label.create` call wraps its four geometry numbers in `RectF{...}` in the same order. The panel `SkinShape` in the auto-contrast test does the same before its `ShapeKind::Rectangle` argument. The word-trimming test uses a variable `width` rather than a literal. Brace-initialising `RectF` with it should still be fine as long as `width` is a float or a type that converts without narrowing. If it is declared as an int that isn't a constant expression, list-initialisation would reject the narrowing, so that declaration still needs a look. The worker-thread test calls `create` without options, so the default argument must survive on the new label signature.

Beyond this file, every other `create` call site has to move too. That includes the shape tests, the demo's `main`, and the main window composition, which are already being rewritten toward designated-initialiser options. The label header and implementation also need the matching signature change and should hand `bounds` straight to registration as the shape now does. Button and check box signatures seem to be changing in the same sweep, with image and checked state folded into their options. I should check that nothing still passes the old arguments positionally.

For tests, nothing new in behaviour should appear. The existing assertions pin it down well enough: changed areas inside `QRect(22, 42, 196, 16)`, the untouched region at 20, 40, 200, 20, the auto-contrast colour `0xE6000000`, and the equality of the trimmed and whole images. Those all depend on the rectangle reaching the control in x, y, width, height order, so passing them confirms the field order of `RectF` matches the old argument order.